Jump items in the item list cannot be edited through a dialog the way Information items and variables can, so a jump's target, its condition and its enabled state must be typed in as raw rows. That is easy to get wrong. I want a proper Jump dialog that opens from the item editor. It should offer only existing labels as targets, an optional condition (two values, a test, and strings-or-numbers comparison), an enabled flag, a label and a remark. It should refuse OK until a target is picked and write the rows back in a consistent form.

Today the main window's item editors cover the defaults forms, such as Information, and the variable dialogs, but there is no jump editor. Editing a Jump item therefore has no structured form behind it. I plan to add a Jump form and an entry point that takes the dialog context, the rows, a focus row name and a parent. The main window then registers it as `itemEditors_.jump`, passing the same `itemDialogs` context the variable editor uses. I give it a QString focus name rather than an integer focus index, because the caller knows which row was clicked by name.

The form follows the existing dialogs' pattern. It is built from an `ItemDialogContext` and the rows, and its `fields()` can be turned back into rows, so the tests can check the round trip without running it modally. The target is a non-editable combo filled from the context's labels. A row naming a label that does not exist, such as "Nowhere", selects nothing and writes an empty target. That is better than silently keeping a dangling jump. The two value combos stay editable and offer the date variables first, then user variables, then locals, each wrapped in brackets. The test combo has six comparisons.

Parsing has to be strict, and I want the tests to pin that down. Conditional and Enabled tick only on an exact "Yes", so "yes" or "YES" read as off. An unknown test selects nothing and writes an empty Test. Only an exact "Strings" type selects the strings radio; anything else, including lowercase "strings", means numbers. A missing label or remark writes empty. A brand-new Jump item writes an empty target, Conditional=No, Enabled=Yes, and an empty label and remark.

The condition rows exist only while the jump is conditional. Unticking the checkbox disables the condition group and resets it: the values empty, the test back to "equal to", and the type to numbers. The written rows then drop Value1, Test, Value2 and Type entirely. Ticking it again re-enables the group with those reset values, so the rows reappear in their fixed position between Enabled and Label. The fixture gains the labels "Start" and "Loop" so there are targets to choose.

Focus goes to the control that matches the row name exactly. The Type row focuses whichever radio is checked. An unknown or differently cased name, an empty name, or a condition row on an unconditional jump (its controls are disabled) falls back to the OK button. I need to check that the focus helper handles disabled widgets this way.

For the modal path, Cancel must leave the rows untouched even after the user changes the target. OK with no target reports "No target label specified" through the message sink and keeps the dialog open. The help button is disabled when the context has no `showHelp`, and otherwise asks for "Jump.htm#jumpref". A successful OK must write the rows with the right kinds: Conditional and Enabled as `ParamKind::Boolean` and Target as `ParamKind::Text`, since downstream code probably relies on those types.